When a user presses Enter while typing in one of the document's boxes on the documents tab, nothing happens. The document is only accepted by clicking its accept button. Enter in that frame should accept the document, the way a dialog's default button does. Keyboard-only and screen-reader users depend on this.

The documents tab is a plain QWidget inside the main form, not a QDialog. Qt's default-button behaviour (Enter triggers the default push button) only works inside dialogs. So pressing Enter in txtNumHoras, txtFechaFin or the other boxes of fraDocumento does nothing, and the user has to reach cmdAceptarDoc with Tab or the mouse. The courses tab has the same gap with fraCurso and cmdAceptar, and frmSeleccion with cmdCargar, so I am handling those together. The shared Accesibilidad helpers are the natural home for this, and I will call ponerBotonPorDefecto from the tab's constructor, scoped to the frame.

I scope it to fraDocumento and not the whole tab. That way Enter in the grid or elsewhere does not accept a half-filled document. I still need to check how the helper treats hidden boxes such as txtIdDoc, and whether it handles Enter in multi-line or combo editors. A test should focus a box in fraDocumento, send Enter, and check that cmdAceptarDoc's clicked signal fires once.